The WebSocket API reports failures in two ad-hoc ways. Upgrade returns a null pointer and writes its message through an optional string out-parameter. Read and write calls return a string that is empty on success. The wanted outcome is for every WebSocket call to return the project's usual result type, as StartThread already does, so callers check errors the same way everywhere. The local session server must follow the new interface.

Today ServeTolvaneLocal declares an error string, passes its address to net::Upgrade together with CheckLocalOrigin, and prints that string when the returned shared_ptr is null. In serveLocalSession, conn->Read(frame) returns a string, and a non-empty one ends the loop after printing "Closing connection " plus the text. Right below the upgrade, ServeTolvaneLocal already handles net::StartThread's result through ok() and error().Message(). The websocket layer now returns utils::Result, with failures built as Error with the kConnection code, so both call sites have to be reworked.

I will keep the behaviour the same and change only the checks. Read's result is tested with ok(), and the printed text comes from error().Message(). Upgrade's result is tested the same way and, on success, moved into the existing conn shared_ptr, so the thread lambda and session code stay as they are. The log lines keep their wording. The other Upgrade callers and the tests need the same rewrite. A test should check that a failed upgrade still returns without starting a session, and that a read error still ends the loop.